The PNG and PDF map exports each spell out the same save-file dialog, each with its own title, suggested folder, default file name and filter. That repetition invites drift and makes any further save prompt copy it again. The exports should share one way of asking where to save, with the same behaviour as today.

Right now ExportPng and ExportPdf each call QFileDialog::getSaveFileName on window_. Each builds the starting path with qiwu::SuggestedSavePath from a standard location: PicturesLocation with 地图.png, or DocumentsLocation with 地图.pdf. Each then treats an empty result as a cancel. Only the title, folder, file name and filter differ. I'll fold this into one member, AskSavePath, which takes those four values and returns the chosen path, with empty meaning cancelled. Its declaration needs QStandardPaths in the header so the StandardLocation parameter compiles. I'm making it a method rather than a free helper because it needs window_ as the dialog parent.

Both callers keep their existing path.isEmpty() early return and pass exactly the same strings they pass today, so nothing visible should change. Any later save prompt in this class, perhaps for the table, can reuse it. A test is awkward with a modal dialog, but a quick check should confirm that each export still proposes the same folder, file name, title and filter, and that cancelling the dialog writes nothing.